The Units class still offers close_range and make_dir. These look like dead surface that nothing needs any more, and each one is more code to keep right. Both should go from the class and its header. The unit tests should keep covering closing a single unit and closing all units, in memory and on disk, without relying on closing a range.

Units::close_range walks units_ from lower_bound(first) while the key is at most last. It finishes each unit and erases it, so the bounds are inclusive. Units::make_dir creates directories unless running in memory or given an empty name. I believe neither has a real caller left, but I still need to search the whole project before deleting them. Dropping both from the header and the source cuts the surface of Units. Close and close_all stay as they are, and close already covers the one-unit case.

The tests lean on close_range in two places. CloseOneRangeAndAll opens units 1, 9, 10, 11, 19 and 25, closes 10 through 19, and checks that 1, 9 and 25 survive. I'll trim it to CloseOneAndAll: open 1, 9 and 25, close 9, then close_all. In WritesTheDeviceRefusesNameTheFile, the "closed in a range" case goes away, and the all-closed case still checks that a refused write names the file on close. Separately, an hour-checks test has to treat "standing where it was held" as having nothing to examine.